Searching for a place in the Location menu freezes the whole widget while the service answers: each pause in typing fires a request that blocks the UI until it returns or times out, so typing stalls and a slow server makes the chooser unusable. The search should run without blocking. Typing must stay responsive, a newer search must cancel an older one still in flight, and pressing Enter right after typing should pick the first place once the answer arrives. The guess of the machine's place from its network address should not block either. Timeouts, size limits, decoding and error logging must stay exactly as they are now.

Today every service call goes through a function called exchange in this file's anonymous namespace. It calls sendHttpRequest with the current g_timeoutMs and a 1 MiB cap, kMaxBodyBytes, and logs a failed delivery through logRequestError. It decodes the body as UTF-8 and accepts only a JSON object or array. Scalars, invalid UTF-8 and trailing garbage yield null. pairText turns the data map into "&key=value" pieces with nothing escaped. WXWeather::searchPlaces and locateByNetworkAddress both go through makeRequestToURL, so they block the caller. The place chooser calls searchPlaces straight from its debounce timer, which stalls the event loop for as long as the request takes.

I want these two requests to run on the event loop through a separate request object that the chooser owns and can abort. That object has to behave exactly like the blocking path. It needs the same query string, the same timeout, the same body cap, the same error log line and, above all, the same rule for what counts as a decoded answer. I don't want to copy those rules, so I'm taking them out of the anonymous namespace into a shared nimbara::exchange namespace with its own header. pairText, logRequestError and the body cap probably move there. A new decodeAnswer(body) holds the decoding half of exchange, and timeoutMs() reads the atomic setting. The blocking exchange stays private here and just calls decodeAnswer on what sendHttpRequest delivers. Moving the whole call onto a worker thread would leave that code untouched, but it makes cancelling a stale search awkward. The chooser also only needs one request at a time, tied to its own lifetime.

Other code has to follow. searchPlaces and locateByNetworkAddress become placesAddress and locateAddress, which only build the address with pairText. The chooser aborts an earlier request when a new search starts, when the text is shorter than two characters, and when the chooser is reset to empty. It shows the results when the request finishes. If Enter comes while a search is still running, it remembers that and picks the first place when the answer lands. The callers of locateByNetworkAddress still need a look so they can move onto the non-blocking request.

Tests should check that decodeAnswer keeps its rules: an object or array decodes, a bare scalar, invalid UTF-8 or trailing bytes after the JSON give null. pairText should keep its unescaped "&key=value" form. The blocking calls should behave as before. In the chooser, a stale answer must never show once a newer search or a reset has aborted it. Enter during a running search should pick the first result after it arrives, and a search text under two characters should cancel anything still in flight.